When a scan is interrupted, the summary line counts only the stations that were actually probed. The many stations the scan never reached are missing from the "not scanned" figure. The totals should account for the whole configured range, so users can see how much of the bus was left unchecked.

Right now scanSummary tallies found, something-there, silent and skipped from the per-station results only. If the run is stopped early, every station after the stop point has no result at all, so "not scanned" sits near zero and the four counts no longer add up to the range. I want to handle the interrupted case in scanSummary itself. When r.stopped is set, skipped becomes the total number of probes minus the counted verdicts. The total is the number of baud rates times the span c.from to c.to, and an empty baudRates list counts as one rate. I clamp the result at zero with std::max. Doing this in the summary, rather than creating fake Skipped entries in the scan loop, leaves the per-station results accurate.

The existing interrupt test already expects "Found 2, ". I'll add checks that parse "silent N, not scanned M," and require silent plus not-scanned to equal 249 minus 2, with not-scanned above 200. That confirms the unreached stations are counted. I should also look at whether the JSON output picks up the same skipped value.